The scatter-gather list controller reports a zero repeat count and a disallowed transfer direction through raw codes kept as class members. It should use the same named DMA status codes as the rest of the tooling, so that these failures can be reported by name.

Today checkBuffer rejects a count of 0, and a direction that is out of range or not permitted by allowedDirection_, by wrapping the class constants kCountZero and kDirectionNotAllowed in KZ_DEVICE_CODE at the call site. Other DMA failures, such as the channel timeouts and the cancelled wait, already live as named int64_t constants in the dma statusCodes header. These two stand apart, so anything that maps codes to names cannot see them. I'll add kStatusRepeatCountZero and kStatusDirectionNotCarried to that header with the same values, 0xBFFA806C and 0xBFFA806F. I'll note that the direction code is shared with a port accessor's unsupported operation. Then I'll set those constants here and drop the class members from SGLController.

The numeric codes must not change. Callers that compare against them should keep working. Because the class members go away, the controller test can no longer name them. It should spell out KZ_DEVICE_CODE(0xBFFA806C) and KZ_DEVICE_CODE(0xBFFA806F) directly, which also pins the values. Any other user of the removed members probably needs a look too.